The file forms for reading and saving a recording show their message boxes through the station's dialogues. Once the station runs on its own thread, those boxes would be raised from the wrong thread. The forms should use the window's own boxes, while the station keeps its work.

Today Selecteurs::ouvrelecture and ouvreenregistrement build Lecturefichier and Enregistrefichier with station_, the readers, dossier_ and &feuille_, plus feuille_.dernierresultat() for saving. The forms then take station.dialogues for their boxes. That only holds while the station shares the form's thread. The program is moving toward a station on another thread (filposte, a dialogue relay), so the forms need the boxes of the form's thread. The station still does its own decoding and keeps the paths it is told, through station_.demande.

The form classes gain constructors that take a Dialogues& after the station, and the old ones delegate to them with station.dialogues. I keep those old ones for a station on the form's thread. Here I pass feuille_.dialogues() in both factories and leave the rest of the arguments as they are. Other callers of the old constructors probably need a look. A test should check that an error box from a failed save opens through the window's dialogues and not the station's. A failed read still reports through the station's dialogues, so a test can pin that too.